Hunt phase changes are written in many places, and the shooting and gun-adjustment screens set the phase themselves. Because of this, the phase sequence is hard to follow. When a flushing dog finds a covey on its own, the hunt should still move through field, shooting, game bag and back to field in a predictable order.

In this file, ShowMainMenuAgain and RunHunt both assign game.HuntPhase = PhaseFieldView directly. The file also includes hunter/Walking.h, probably only because MovePlayer used to live here. Other places write the phase too: the panel buttons, the mouse handler, and the shooting and gun-adjustment scenes, which set their own phase on entry and reset it to field on exit. With that many writers the phase gets reset in the middle of the flush-to-bag sequence. No single place owns the phase order.

I am routing every phase change through small helpers in core/HuntPhases.h, such as MoveToFieldView. The scenes stop touching the phase, and the callers in HuntFrames and MenuRouting set it around them. I am not patching each scene's writes in place. In this file I swap both assignments for MoveToFieldView, include HuntPhases.h, and drop Walking.h now that MovePlayer sits in HuntFrames. The shooting tests must open the scene with MoveToShooting and no longer expect the field phase afterwards. A hunt-loop test should check that a flushing dog's find produces the phase order field, shooting, game bag, field.